The drink list in this test window keeps the same grey edge whether or not it has the keyboard focus. The program's other lists ring themselves when focused, so this one gives no cue where typing goes. It should look like the others. The edge should turn black while the list holds the focus.

Today drinkList builds a QListView over a QStringListModel of five drinks. Its style sheet paints it white with black text and a 1px solid #757575 border, and it has no focus state. Since the border never changes, a user tabbing onto the list sees nothing change. The program's other lists mark focus by their edge, so I add a :focus rule that sets only the border colour to black. Width, style and the other properties stay as they are, and the list keeps its size when focus comes and goes.

Now the picture checks see this list's edge change, and focus moves during some of them. The checks that read the window as pictured, edgeFindings among them, should run before focusFindings and tabChainFindings. Until then a black ring could appear or vanish partway through a run. That is probably why the check order elsewhere needs to become explicit. A test should pin down that the edge is grey while unfocused and black while focused.